The serial-port session code and its neighbours don't follow the project's formatting conventions. One-line function bodies sit on the signature line, and trailing comments use two spaces before the slash. Overlong statements run past the line limit. Bring these files in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout pass with no behaviour change. In this file, ClearComBuf keeps its whole body on the signature line. Trailing comments, such as the note about cutting the port name to 50 characters and the one after Button_OpenClick, use two spaces before the slashes. The companion files have the same issues: compact case labels with a return on the same line, one-line accessors like isOpen and errorString, long connect and EXPECT_EQ calls, and a template header on its own line. All of this probably comes from a formatter configuration the code was never run through. I'll apply the formatter's style by hand in the same way everywhere: function bodies on their own lines, one space before trailing comments, and long statements wrapped.

I won't touch names, logic or comment wording. The Turkish identifiers and messages stay exactly as they are, since the tests compare those label strings. Other files in the project probably need the same treatment, so running the formatter over the whole tree is worth a look. No new test is needed. What matters is that the existing session, dialog and simulator tests still pass unchanged, which shows the reformatting kept behaviour intact.